A lesson run today always uses the built-in lesson content, and it owns only the lesson window. Tests and other lessons built on the same tables need to start a run with content they choose. The run also has to own the tasks window, created on first use, so that start-up can reach it and leaving it brings the pupil back to the lesson.

Right now LessonRun has one constructor, and it copies content::builtInLesson() into m_content. The only window it hands out is the lesson window, which is created and loaded on first touch. The lesson window's load code is changing so that it reaches the tasks window. It offers tasks after the config loads, and it disables menu items and controls according to the setting flags. That means the run has to own a tasks window, and it has to build it lazily in the same way. I'll add a second constructor that takes a LessonContent by value and moves it into m_content. The existing constructor will delegate to it with the built-in lesson, so current callers keep working.

tasksWindow() builds the window from m_content and the platform. It sets a return callback that calls lessonWindow().returnFromTasks() and then runs Form_Load. One edge case matters: lessonWindow's Form_Load calls tasksWindow() partway through. So the tasks window gets created while the lesson window's own load is still running. Any work it does on creation must not depend on lesson-window state that isn't set up yet.

The header also needs a change. m_tasksWindow should be declared before m_lessonWindow, so the tasks window is destroyed after the lesson window, because the lesson window lays out the tasks window's controls.

Tests should start a run with custom content through a fixture and check that the same tasks window comes back on repeated calls. They should also check that config-driven flags land on its controls.